When a copy or move replaces a file and the old target goes into the desktop's trash, its rows and keywords are meant to wait for it, as after a delete into the trash. This only holds when the change runs to the end in one go. If the process dies after the change is recorded and recovery later completes it, the old target is already gone or overwritten, so its rows and keywords are dropped. They should wait for the file's return even after such a crash.

Today `ZielZeilenBeiseite` in `Ablauf` decides everything at the moment the register change is applied. If we replace and the trash is in use, it takes a print of each register row for the target via `FingerabdruckNehmen`. It sets aside the rows it could print and returns their numbers. That works in the live flow, because the old target is still on disk before `ErsetzteInDenPapierkorb` runs. Completion after a crash goes through the stored record instead. The record does not say that the target goes into the trash, and by then the file cannot be read. So its rows follow the ordinary replace path and lose their keywords.

My fix is to move the knowledge into the record. `Vorhaben` gets a flag that `Ablauf` sets from `ersetzen_` and `Dienste().Papierkorb` while building the record. `VorhabenEintragen` takes the prints in the same transaction as the insert, while the file is certainly still there. The flag travels as a suffix on the stored kind, "+Papierkorb". An older version then meets a kind it does not know and probably leaves the record alone rather than dropping the rows.

The set-aside itself becomes a shared `ZeilenFuerPapierkorbBeiseite`. It only reads existing prints with `FingerabdruckLesen`, so `Ablauf` and the completion path agree. `ZielZeilenBeiseite` then just checks the record's flag. `VorhabenRegisterAnwenden` probably needs to call the shared function too when it applies a flagged record on recovery; I'll check that path. Rows without a print still stay, because any file at the place would take them. A test should cut a flagged move off both before and after the copy, then run `RegisterVorhabenAbschliessen`. It should assert that the old row waits in the trash with its keyword, and that no record stays open.